The spring load chart and the wheel travel chart each build their corner bar chart by hand. Both repeat the same vertical scaling (usable height less a margin, divided by the tallest bar and by 1.15), grid step lookup and unit suffix, and differ only in the values, the option setting, the quantity, the title and the bar mode. This is a refactor: fold the shared logic into one place so the two charts cannot drift apart, with no change to what either chart draws.

Today DrawSpringLoadChart and DrawWheelTravelChart each fetch core::OptionsSettings() into a local and call DrawCornerBarChart. Each computes the scale as (s.ScaleHeight() - 15.0f) / top / 1.15f, the grid step as GridStep of the chosen Y-scale option and quantity, and the suffix as core::UnitSuffix of the same quantity. So the quantity appears twice in each call, and the layout constants are copied. If someone tunes the 15-pixel margin or the 1.15 headroom in one chart, the other drifts.

I'll add a small helper, DrawSuspensionBars, in the anonymous namespace next to kLeastTop. It takes the surface, the eight values, top, the yOption as int16_t, the Quantity, the title and the mode, and derives the scale, grid step and suffix itself. Passing the Quantity once removes the chance of pairing a force grid with a distance suffix. I keep the option value and the title as arguments, not lookups inside the helper, because the two charts read different settings (SpringLoadsChartScaleY and SpringDeflectionChartScaleY) and different title strings, and mapping a quantity to a setting inside the helper would hide that choice. I am not touching DrawRollStiffnessChart or the other charts here. Whether they share the same formula still needs a look before they could use the helper too.

Behaviour must stay identical: same arithmetic order, same kBarsSingle and kBarsOverlay modes, same titles. The int16_t parameter type should match the settings fields, which probably are that type. I should confirm, so there's no silent narrowing. Callers still compute top the same way, and any kLeastTop floor still applies, so a zero top is handled as before. A test, or a golden image, should check that both charts render the same scale, grid spacing and unit label as they do now.